Every time the shell serves an embedded page it decompresses the brotli-compressed body again, even though the bytes never change. We want each page body decompressed at most once and the result reused for every later request, across copies of the page table and across threads. A corrupt body should keep giving nothing, with no costly retries. Asking a table about a page entry it does not hold should also give nothing. This saves repeated work on every page load.

Right now a page lookup hands back a PageEntry holding the compressed blob, and the caller has to run brotli_decompress on each request. That repeats the same work for identical bytes every time, and each request ends up with its own copy of the text. I want the table to own a lazily filled, per-entry cache, exposed through a body(entry) accessor that returns a shared_ptr<const std::string>. Returning a shared pointer lets every caller hold the same bytes cheaply. Failure is a nullptr. Copies of a PageTable should share that cache, probably by having the table point to shared state rather than copying it. Otherwise a copy would decompress again, and the test could not see the same pointer from both. Filling the cache has to be thread-safe, so a once-per-entry guard, or a mutex around the fill, is needed.

A corrupt stream should be recorded as failed so it is not retried. The test can only observe that repeated calls stay null. The accessor should also reject an entry that does not belong to this table. I probably match on the entry's address within the table's own storage rather than on its path, because a stranger with the same path and bytes must get null. The test pins all of this down. Eight threads, alternating between the table and a copy, must get the same non-null pointer with the right text. The broken entry must give null twice, and a foreign entry must give null.